Three or four of our Windows test files each carry their own copy of the same process-inspection helpers: checking whether a module's image is still mapped, waiting for it to go, counting the process's threads, waiting for that count to drop, and totalling the address space or committed private memory in use. The copies have drifted, with different timeouts and different polling intervals, and the plug-in entry tests give up on an unloaded module after a fixed five seconds. That is too short now that the plug-in's idle worker pool lingers before leaving. I want one shared set of these helpers, with each test choosing how long it is willing to wait.

This pool-unload test defines its own `ModuleMapped`, `WaitForModuleGone`, `ProcessThreads`, `WaitForThreads` and `AddressSpaceInUse`. It pulls in tlhelp32.h only for the thread snapshot. Both waits poll every 5 ms against the file's `kModuleGoneWaitMs`. The thread-ends test has near-identical copies bounded by its own `kThreadsGoneWaitMs`. The unload-memory test has `ModuleMapped`, a `WaitForModuleGone` that polls every 2 ms, and a `CommittedPrivateBytes` that counts only committed private regions. The plug-in entry tests inline their own mapped check with a hard-coded 5000 ms limit. That is four spellings of the same idea, and only the timeout really differs between them.

The immediate need is the timeout in the entry tests. Those tests wait for the module to unmap after `HostUnloadPlugin`. The module is held by the plug-in's own threads: the one freeing a run's arrays and, now, a worker pool that leaves only after an idle time. The new kept-pool test sleeps 3500 ms to get past that idle time, so a 5000 ms total wait has little margin left. I'll give the entry tests their own `kModuleGoneWaitMs` of 20000. A comment will say why the module can stay mapped for a while.

Rather than patching one more private copy, I'll move the helpers into a common header that all these tests include. The timeout becomes a parameter of `WaitForModuleGone` and `WaitForThreads` instead of a per-file constant baked into the body. I considered keeping one shared default timeout. I rejected it because the callers genuinely want different bounds: this file keeps passing its own `kModuleGoneWaitMs`, the thread test passes `kThreadsGoneWaitMs`, and the entry tests pass their longer value. `CommittedPrivateBytes` goes into the same header, since it walks the address space exactly as `AddressSpaceInUse` does and differs only in which regions it counts.

Some details must survive the move. The region walk stops when `VirtualQuery` fails or reports a zero-size region, so it cannot loop forever at the top of the address space. `ProcessThreads` returns -1 when the snapshot cannot be taken. `WaitForThreads` only keeps waiting while the count is greater than the target, so a failed snapshot ends the wait as success. That is how every copy behaves today, and I'm not changing it here. The copies poll at 2 ms or 5 ms. One shared interval is fine for a wait bounded this way, since it only affects how promptly the wait notices the change. Elapsed time is measured with `GetTickCount` differences, which stay correct across wraparound because the subtraction is unsigned.

In this file the call sites only gain the timeout argument: the warm-up rounds, the measured rounds with their thread wait, and the module check at the end of the same-output test. Their messages and assertions stay as they are. tlhelp32.h goes from this file and from the thread test. It stays in the entry test, which still takes its own snapshots for `ThreadsStartingIn`. Each file's local timeout constant remains and is now passed explicitly. I still need to check that no other file defines a helper with one of these names in an anonymous namespace, which would clash once the header is included.

No separate test is needed for the helpers themselves; the existing tests exercise them. They should pass unchanged apart from the longer module wait in the entry tests. The new kept-pool test relies on `ProcessThreads` from the shared header. It should pin down that a kept pool still has all 7 threads past the idle time, with the process thread count unchanged. Once let go, the pool should leave as before.